The extract command can only write a still or a preview video to a named file. Users want to pipe them to standard output with "-" so another program can take them directly. That needs a way to say the format when there is no file extension to go by. It also needs a clear usage error when the chosen container cannot be written to a pipe, because some containers must go back to finish their file.

Today the preview declaration takes a file path plus a display name. The format comes from the name's extension, and the writer opens the path itself. A pipe has no path to open and no extension to read, and it cannot be rewound. I will change WritePreview to take an already-open descriptor, a name used in messages, and a separate formatName whose extension picks the container. WriteStill gets the same shape. For standard output, the caller probably builds formatName as "-." plus the -f value or a default that streams. In the container table, mp4 and mov are marked as not streaming, while mkv, webm and gif are marked as streaming. CheckPreviewName gains a stream flag, so a pipe is refused early with a usage error instead of failing partway through.

Passing the descriptor rather than a path also lets write failures on the pipe be reported through DescriptorIo's error. AVERROR text alone is vaguer. The callers need to change too: extract's option checks, and the refusal of two outputs on the same target, such as both going to stdout. A test should pin down three things. Piping "-" with -f mkv works. Asking for mp4 on a pipe is a usage error. Using the same stdout for --png and --preview is refused.